Several labels on the robot safety pages, such as "Open" and "Params" in each limit group and most page captions, are never picked up by Qt's translation extraction, so they stay in English even when a translation is loaded. They should be extractable and appear translated.

Today LimitGroup receives a `const char *context` and calls `QCoreApplication::translate(context, "Open")` in the constructor and `translate(context, "Params")` in `buildFields`. The pages do the same through a local `formText(text)` helper that wraps `translate(Form, text)`. lupdate only records a `translate` call when both context and source text are literals at the call site. A variable context or a helper taking a `const char *` hides them, so these strings probably never reach the .ts files.

I'll have the caller translate "Open" and "Params" with a literal "CollaborationRobotPage" context and pass the finished `QString`s to LimitGroup, and `buildFields` takes the params text directly. Keeping `context` with a no-op marker is an option, but passing text lets each page own its wording. `context` stays because `spec.note` is still translated with it; whether that note is extracted still needs a look. `formText` goes away in both pages, replaced by literal `translate` calls. A test should build the page with a translator installed and check that the switch and params labels show translated text.